The rule for what counts as one of an object directory's own files (a regular file, owned by the directory's owner, with a single link) is written twice: once in the record-file code and again in the mutex-file probe. The two copies can drift apart. I want one shared rule that both use, with the same refusal reasons as today.

The record-file code has a private `Refusal` helper in an anonymous namespace. It checks `S_ISREG`, then `st_uid` against `dir.owner`, then `st_nlink > 1`, and returns a human-readable reason or an empty string. `ReadRecordFile` and `RefusedObjectFile` use it. `ProbeMutexFile` repeats the same three tests inline, but its link test is `st_nlink != 1`, which also rejects zero links. I'll move the helper next to `OpenObjectFile` and `FileInPlace` and declare it in this header. The header then needs `<sys/stat.h>` for `struct stat`. The helper's body and messages stay as they are. Widening the helper to refuse zero links is not an option, because the record code treats a file with no link as one replaced since it was looked at, not as a refusal.

To keep the mutex probe's behaviour, it checks `st_nlink == 0` on its own before calling the shared rule. A test should pin down three things. A mutex file that is hard-linked twice, owned by another uid, or not a regular file probes as irregular. A record file that is hard-linked twice is refused with the message "it has 2 links". The ownership refusal keeps its uid wording.